The administration page can move ordinary tables in and out as CSV, but it has no way to export development times per developer, to export or import the developments, coefficients and suites in the resource CSV format, or to re-import the resources folder. Admins need those buttons working.

Today ConnectCsvButtons wires the table CSV and folder buttons (import into the current table, export all, import a folder) to free functions from TableCsvActions and TableFoldersActions. The new resource actions live in their own module, ResourceExportActions, which handles the exchange folder choice, the dated subfolder, the failure and information boxes, and the status line. The window probably already declares ExportDevTimesButton, ReimportResourcesButton, ExportDevSuitesButton and ImportDevSuitesButton, which that still needs a look. So what remains here is to include the new header and connect those four buttons to ExportDevTimes, ReimportResources, ExportDevelopmentsAndSuites and ImportDevelopmentsAndSuites, using the same connect helper as the existing buttons.

I keep the wiring in this function rather than adding a separate connector, since it already groups the page's file-exchange buttons. The tests should click each button with scripted boxes. For the time export they check the "Velorane_temps_" subfolder with one file per developer. For the developments and suites export they check the "Velorane_dev_suites_" subfolder containing Revelateurs.csv, Coefficients.csv and Suites.csv. In both cases they also check the exact box text and the status line. Re-import and folder import are covered too.